When no token library loads, the tool only says "Не загружена ни одна библиотека токенов (JaCarta, Рутокен, ESMART)", and when one does load it never says which file. Users cannot tell whether a library is missing, was not found where their distribution puts it (for example under p11-kit module folders or a maker's /opt folder), or was found but failed to initialise. The tokens listing should name each family's library file, or say why that family did not load.

Right now the header offers connectorLibraryName, which takes the QUORVEX_PKCS11_* variable if set and otherwise the bare maker library name, leaving the search to dlopen. PKCSConnector::load() just returns false, so the cause of a failure is lost: dlopen's message, a missing C_GetFunctionList, a failing C_GetFunctionList, or a failing C_Initialize. Only the C_GetFunctionList and initialisation stages keep their CK_RV in loadResult_. I am moving the lookup into a separate token/LibraryLookup unit. That unit reads p11-kit module files and checks the multiarch and maker folders, which is more than a single name lookup can do, so connectorLibraryName leaves this header. connectorLibraryVariable stays because error text still names the variable.

In the connector I add a LoadStage enum (None, Open, Symbol, FunctionList, Initialize) and a loadFailure string. load() sets the stage before each step and, on failure, saves dlerror() or a short Russian phrase. On success it resets the stage to None and clears the text, so an earlier failure does not stay behind on a retry. dlerror can return null, so I need a fallback phrase. The Initialize stage keeps loadResult_, so the caller can add the hex code. The tokens verb then prints one line per family. The test should check that a loaded family's line shows its path, and that with every library uninstalled each family reports its empty variable before the existing summary line.